The in-app MIDI player and the video export build their synthesizers with different settings. The player never turns on dynamic sample loading or the 128-voice limit that the export uses. A piece should sound the same in both and use the same lean memory footprint.

Today two places build fluidsynth settings by hand. The video export's device sets the sample rate, gain 0.5, player.reset-synth off, dynamic sample loading on, and polyphony 128. TMidiMusic sets only the sample rate, gain and reset-synth. So the player holds every sample of the sound font and has 256 voices. That costs memory, and voice stealing could probably differ between the two. The sound font is already shared through LoadMusicSoundFont next to these, so the settings belong beside it in one function that takes the sample rate. Copying the two missing lines into TMidiMusic would let the two drift apart again.

The new function has to handle a missing library or a failed new_fluid_settings by returning null. Both callers already check for that: one returns false and the other throws bad_alloc. Its header comment should say the caller frees the settings after the synthesizer made from them. A test should check that settings from both paths agree on gain, reset-synth, dynamic loading and polyphony at a given rate.